A gamma tried in the calibration window but then cancelled should still apply to every picture shown during this run, without being saved to the settings file. Today picture rendering reads only the saved gamma, so a trial gamma never reaches thumbnails or previews.

In this file, pictureFor and PictureSource::thumbnail both take the gamma straight from the persisted settings. pictureFor passes document.settings().monitorGamma to enhance::loadDisplayImage. thumbnail passes settings.monitorGamma to files::filteredPictureLoader. The document is getting a run-only gamma held beside the saved one, and monitorGamma() returns the run-only value when there is one, else the saved value. Anything that keeps reading settings().monitorGamma ignores a cancelled calibration, so previews and thumbnails would disagree with the slide show, which also switches over.

The fix is to ask the document for monitorGamma() in both places. I still need the settings copy in thumbnail for saveThumbnails, so that copy stays. One open question is the thumbnail cache. A thumbnail already cached under the old gamma may not be re-rendered unless refresh is set. That probably needs a look, but it is outside this change. A test should set a run-only gamma with save false and check that the loader and display image get that value, then check that the saved value comes back once a saved gamma clears it.